The auto-responder still answers some automatic mail. It misses an empty Auto-Submitted field, a repeated Auto-Submitted, Precedence or List-Id where only a later copy marks the message, and a folded field whose value starts on the next line. Any such mark should stop the reply, so responders and list mail cannot set off replies. The header comment should describe these rules and say that the record of recent answers is lost on restart.

Today IsAutomaticMail reads only one copy of each field through ReadMessageHeaderField and takes the first word with FieldWord. An empty Auto-Submitted gives an empty word, which counts as not marked. When Precedence or Auto-Submitted appears more than once, only the copy that is read is checked, so a marking copy further down is skipped. The reader tests now expect folded values to come back joined, for example "first line second line". So the old reader probably did not unfold them, and "Precedence:" followed by " bulk" on the next line would not be seen.

Reading only the first copy and dropping empty values is what the existing helper suggests, but that is exactly the gap. Instead I will visit every copy with ForEachMessageHeaderField and stop at the first one that marks the message. Auto-Submitted counts for any first word except "no", and the empty word counts too, because an empty field names no person who sent it. Precedence counts for bulk, list or junk, and List-Id counts whenever any copy is present.

The header comment has to state all of this: repeated fields, folded fields and the empty Auto-Submitted case. It should also say that answers are remembered only in memory, at most kMaxRemembered of them, so a restart forgets them.

Tests should pin down five cases: an empty Auto-Submitted, "Auto-Submitted: no" still getting an answer, a marking Precedence that is the second copy, a folded Precedence, and a repeated List-Id.